The page accessors for the tank calibration tab are named after the old widget object names: btnPortion, btnPortionDel and btnSaveLog. These names say nothing about what the buttons do. Other pages have the same problem, for example editCheckbutton, btnFullCurrent and remoteCheckbutton. Anyone reading the controller or the tests has to remember that "portion" means adding a row and "log" means the calibration table. The accessors should be named for the action each control performs. The aim is that tab code and tests read plainly. Behaviour, looks and saved files must stay exactly as they are.

Today the tank page exposes its three action buttons through btnPortion(), btnPortionDel() and btnSaveLog(). The controller's connectButtons() wires these to addRow, deleteLastRow and saveTable. showEmptyLook() and showRecordingLook() use the same accessors to set the "Начать"/"Добавить" text and the colour pairs. The tank tab tests go through those accessors for every click and every look check, and so does the table-menu test. The names are the old widget identifiers, not descriptions of the actions, so readers have to translate them each time.

I want accessor names that match the slots they drive. I am using addRowButton(), deleteRowButton() and saveTableButton() on the tank page. On the calibration and service pages the same pattern gives editModeCheck(), setFullButton(), calculateButton(), setEmptyButton() and remoteModeCheck(). I am renaming the accessors only. I am not touching the Qt object names the widgets carry. The service page tests still look up children by strings such as "btnInstallCOM" and "btnUpdateCOM", and a calibration test looks up "LengthEntry". Changing object names would break those lookups and any style rules keyed on them, with no gain in readability at the call sites. I also leave portionList() alone here. It names the list widget rather than an action, and none of the related call sites rename it.

I considered keeping the old accessors as deprecated aliases next to the new ones. The project controls every caller, though, and two names for the same button would leave the confusion in place. So the old names go, and the compiler will point to every missed call site. I still need to check the header and source of each page class, every controller that connects to these buttons, and any other test helpers that reach into the pages.

For this test file the work is mechanical. The add() helper clicks addRowButton(). expectEmptyLook() and expectRecordingLook() check the same texts and colours through the new names: "#0062ae"/"#2f3c8b" for the add button and "#e3e4ee" for the idle delete button when the table is empty; "GREEN"/"#21b316" and "#ff6f18"/"#ff2e18" while recording. The delete and save clicks in the scale, recovery and saving tests switch over as well. The analog hold test clicks inside a QTimer::singleShot during the hold, and that path only changes its accessor.

Edge cases stay the same because no logic moves. Deleting from an empty table is still a no-op. Deleting down to empty still restores the empty look and keeps the drawn segments. A save that fails still leaves hasUnsavedRows() true. After a successful save the recovery file is gone, and it returns when rows are added again.

The existing tests are what should pin this down. They should compile against the new names only and pass unchanged in their assertions. That confirms the accessors return the same widgets, with the same geometry, such as calculateButton() at QRect(210, 330, 190, 30), and the same connections. I won't add new tests, since a pure rename has no new behaviour to assert.